The pages part keeps every page's text in both hex and ASCII form, and it fills those kept copies in three places: at start-up, when the user switches format, and when a page entry is confirmed. Each place repeats the same branch that converts one way or the other. The copies could drift apart, and a fix to one would be easy to miss in the others. The kept texts should be filled in one consistent way everywhere, with no change in what the user sees, what the record file shows or what the manual log shows.

At the moment fillKeptTexts, convertPageTexts and pageEntered each branch on a format. In the hex case they store the text as hexTextKept and convert it with hexTextToAsciiText to get asciiTextKept. In the ASCII case they do the reverse with asciiTextToHexText. convertPageTexts reads the branch differently: when converting to ASCII, the current pageText is still hex, so it goes into hexTextKept. After that the target format's kept copy is written back into pageText. The logic is the same in all three places, only written three times.

I'll put one member on PageDisplay, keepInBothFormats(index, text, ascii), which sets both kept slots from a text in the given format. The display struct owns pageText, asciiFormat and the two kept vectors, so the helper belongs there, beside showFound, which also keeps the kept texts current. page_display.cpp then needs page_text.h for the two converters. A free function in the pages part would also work, but it would leave the kept vectors open to ad hoc writes from callers. The call sites become simple. fillKeptTexts passes asciiFormat. pageEntered passes the normalised entry with asciiFormat. convertPageTexts passes !toAscii, because the text it holds is still in the old format, then copies the target's kept copy into pageText.

The main thing to get right is that flag inversion in convertPageTexts. Getting it wrong would keep a converted string as if it were the source. The order matters too: pageText must be read before it is overwritten. A test should check that converting hex to ASCII and back returns the same hex text for each page, and that both kept slots match after start-up and after a page entry in either format. It should also check that pageText ends up in the target format after a switch.